There are two near-identical helpers that run one token call off the GUI thread and block until its result arrives. The dialog-side one is used by the log-in timeout and token selection dialogs. Only one helper should remain, and it should keep the dialog version's guarantee that the result is complete even when the wait ends early because the application is quitting.

Today DialogRead::waitFor and TokenCall::runAndWait do the same job. Each starts a TokenCall, spins a QEventLoop that excludes user input, and returns the value. They differ in how they keep the result. waitFor writes into a shared_ptr from inside the worker and relies on the TokenCall's scope end joining the thread. runAndWait stores the value from the completion callback into a local. If the loop quits early on application exit, that callback never runs, so runAndWait returns a default Result.

I'll move waitFor's approach into runAndWait. The worker fills a shared result, the completion callback only sets finished and quits the loop, and the call sits in an inner scope so its destruction joins the thread before the return. I keep the finished check before exec in case the callback fires synchronously. Then I remove waitFor and its QEventLoop include, and switch QAuthTimeOut::on_okButton_clicked and the QSelectTokenDialog callers to runAndWait, adding the TokenCall.h include. A test should check that the result comes back whole when the loop is ended early.